Several printing test fixtures (the no-job-history, network printer, print access and print jobs tests) each copy the same setup and teardown: Japanese UI, cleared printer backend and job options, shear picture saved and restored, report pages installed, columns set, and the saved device name cleared. The copies drift apart and add noise. They should share a single source of truth so every printing test begins and ends from the same state.

Today NoJobHistory derives from reporttest::ReportProgram. After its skip check, its SetUp calls ReportProgram::SetUp, installs the Japanese UI on qApp, resets the printer backend and its job options, saves the shear picture source into a private kept_ member, installs the report pages and sets Columns(1). Its TearDown returns early when the test was skipped. Otherwise it clears printing::gSavedDeviceName, restores the shear picture, and calls ReportProgram::TearDown. NetworkPrinters, PrintAccess and PrintJobs carry the same block. PrintJobs differs only in using two columns and then calling ShearNG(1), and its TearDown also returns early when the server has a reason. The home-folder lpoptions helpers are duplicated too.

I'll have these fixtures derive from a shared printtest::PrintingProgram whose StartPrinting takes the column count, 1 here and 2 for PrintJobs. That base then owns the saved shear picture and the teardown, so each fixture only keeps its own skip checks. Putting the cleanup in the base rather than in a helper each fixture calls avoids a forgotten restore.

One edge case: a skip raised before StartPrinting runs must not restore a picture that was never saved. So the base's teardown still needs an IsSkipped guard, or must know whether StartPrinting ran. The existing tests, run unchanged, should pin this down.